During each sub-step, the play scene walks the whole shot list once just to mark every shot present and on screen. Then the shots' own steps walk the same list again. With many shots on screen, this second pass over large shot objects is wasted time. The wanted outcome is that the presence marking can happen inside the shots' own step pass, with the same results as today. Marks are read at the start of the sub-step. When the caller does not step the shots itself, the marking must still happen on its own.

Right now RefreshActivity marks the hero, the characters and the items, and then loops over m_lstShots. For each shot it sets m_bPresent to 1 and m_bOnScreen from IsOnScreen(). The shots' step pass later walks the same list again. I want the step pass to do the marking, so each shot is touched once. The step then has to see each shot as it was at the start of the sub-step. That means the view position at that moment, not whatever the scroll is by the time that shot's step runs.

So RefreshActivity takes a shotsInStep flag and records a pending presence: the list size, the count of removed shots, and m_AxisX/m_AxisY positions. OnViewAt tests against that stored view corner, so a moved view cannot change the answer. The new StepInPlay overload with markPresence marks each shot as it steps it. When shotsInStep is false, RefreshActivity calls MarkShotsPresent at once, so the old behaviour holds. MarkShotsPresent also stays callable as a fallback for any path that ends up not stepping the shots. The pending flag makes the marking happen only once.

The edge case is the list changing before the marking is done. Shots added after the refresh must not be marked, so the loop stops after the recorded count. A removal would shift which shots sit in the first count places. That is why RemoveShot now counts in m_nShotsRemoved, and the assertions build aborts if a shot was removed or the list shrank before marking. Callers still need a check that the step path calls MarkShotsPresent when it skips the shots. A test should check that the marked flags match the old per-shot IsOnScreen at the start of the sub-step, in both modes.